All per-run state lives in one global bag: telemetry consent, the HTTP client, product identifiers, installer version and host facts. Every consumer reaches into it, and tests have to rebuild the whole thing just to set one field. Telemetry and product-info code should depend only on the pieces it actually uses, so that ownership is clear. Tests should be able to set each concern on its own and reset everything in one place. Telemetry behaviour must stay exactly as it is.

Right now sendPingData reads everything from runValues(). That covers the sendTelemetry flag and telemetryClient, the zelkUid and deviceUid identifiers, installerVersion, and host.osName and host.osVersion. StartProductInfo and SaveZelkInfo mutate and read that same struct. So telemetry code is coupled to facts it does not own, like the installer version and host OS. Tests write fields straight into mutableRunValues(), often by assigning a whole RunValues{} literal. I am splitting this along ownership lines. The consent flag, the client and the two identifiers go into a telemetry state read through telemetryState(). The version is read through installerVersion(), and OS facts through hostFacts(). Each piece gets a setter: SetProductIdentity, SetSendTelemetry, SetTelemetryClient, SetInstallerVersion and SetHostFacts. I rename the client field to `client`, because inside a telemetry-only struct the prefix is redundant.

sendPingData's logic does not change. It still returns early when consent is off or the client is null, and everything else only reads from the new sources. StartProductInfo keeps its two branches: load the info file, or generate identifiers with consent off. In both, it still builds a verifying client. Tests move to the setters, plus a shared test::ResetRunValues helper so that SetUp and TearDown clear every piece together. The net test and the no-consent-or-client test should still get the same URL fields, and still see no calls or log lines when consent is off or the client is missing.